The firmware page's file dialog always opens with no folder set, so each session starts wherever the system dialog happens to land. It also forgets where the user last found a firmware image. The wanted behaviour is that the dialog reopens in the folder the last firmware file was picked from, kept per module generation like the other pages' file folders.

Two warnings also need care, the one before writing firmware and the close-during-upload question. Pressing Enter on either of them should answer "No". If the upload finishes while the close question is still open, that question should go away on its own and the window should stay open.

Today the firmware page's chooseFile_ is a lambda that calls QFileDialog::getOpenFileName with an empty directory and only a filter. Nothing about the chosen location is kept. The service and preset pages are moving to a shared dialog helper, runFileDialog, which is fed a start folder that dialogStartFolder reads from the settings files and that rememberDialogFolder writes back. The firmware page should use the same mechanism so all pages behave alike. Firmware only exists for v4.0 modules, so I'll read and write its folder under Generation::V40 with DialogFileKind::Firmware. I won't make it depend on any page generation, because this page has none.

I'll extend chooseFile_ to take the start folder as a second argument and build it from defaultSettingsFolder(). That keeps the seam tests already use for injecting a chooser, and lets them check which folder was offered. I'll remember the folder only when the chosen path exists. A cancelled dialog or a typed name that doesn't exist shouldn't overwrite a good stored folder. Even then, the load still runs and reports its own error, as it does now.

The write confirmation and the close-during-upload question are both destructive if answered wrongly, so they switch to askYesNoDefaultNo. The close question has a subtler problem. askYesNo is modal, so while it is up the upload can finish and uploadEnded runs, resetting control_ and dropping the event filter. As things stand, the question then stays on screen over the finished result. If the user answers "Yes", the close goes ahead even though there is nothing left to break off.

My fix is a closeQuestionOpen_ flag, set around the modal call. uploadEnded asks the prompter to withdrawQuestion with the same text when the flag is set, so the question goes away before the result message appears. After the call returns, eventFilter checks control_ again. If it is gone, the close is ignored and the window stays. That is the right reading, since the reason for closing was to abort the transfer.

This relies on the Prompter interface gaining askYesNoDefaultNo and withdrawQuestion. The real message-box implementation needs to support both, which still needs a look. The fake prompter records defaultNo and the withdrawn texts. Tests should pin down several things:
- The chooser receives the v4.0 firmware folder, and that folder is updated after picking an existing file but not after picking a missing one.
- Both warnings are asked with defaultNo set.
- If the upload ends while the close question is pending, that question text is withdrawn.
- The window close is ignored in that case even when the answer is "Yes".